New tables are written with every reserved header byte zero, so other xBase programs cannot tell which code page the text is in. Byte 29 should carry the code-page mark: 0x02 for code page 850, 0x03 for Windows-1252, chosen by the process's ANSI mode when the table is created. Existing tables must keep whatever mark they already have.

Today EncodeDbfHeader fills a zeroed buffer. It writes the version, the update date, the record count, the header length and the record length, and nothing else in bytes 12..31. Byte 14 is set elsewhere, by the journal. Byte 29 is the conventional place where other programs look for the code page. I will add a small CodePageMark() that reads rt::ProcessSettings().ansi and returns the OEM or ANSI mark. Then I will put its value at kCodePageMarkOffset while the header is encoded. The header description comment needs updating to match. I am keeping the engine's own reading and writing of text driven only by the process mode, not by the mark. That way files stay compatible, and a stray or unknown mark cannot change what the engine decodes.

Because only EncodeDbfHeader sets the mark, existing tables probably keep their byte through appends, pack and zap. I still need to check that pack and zap do not rebuild the header from scratch with a fresh encode. Tests should check three things. First, a new header has 0x02 or 0x03 by mode, and all the other reserved bytes are zero. Second, a table whose mark is 0x00, 0x03 or an arbitrary value keeps that byte after writes, pack and zap. Third, its text is still stored in code page 850 when ANSI is off.